The map window can only be painted cell by cell with the mouse, and it always shows the map at one fixed size. Users want to type text straight onto the map, so that each key places the right glyph for the loaded set's character layout. They also want to zoom the map view in and out. Laying out words or screens by clicking one cell at a time is slow and error-prone.

Today the editor state holds, among other things, the map's size, the popup cell and some file-dialog strings. Nothing records a zoom level, whether keys are typing onto the map, where a text cursor stands, or how typed characters become glyph codes. I am adding MapZoom as a percent from 10 to 1600, starting at 100. I am adding MapTyping, and a cursor kept as TypingColumn and TypingRow within the map's bounds. CharacterOrder holds a TextOrder, because the built-in sets do not all arrange their characters alike. The built-in table and the file loaders set it when a whole set loads: a plain file or a whole console font gets the Windows-1252 order. I keep the cursor as two separate fields to match the existing PopupCellColumn and PopupCellRow, rather than using a packed index.

One subtle case is a left press that ends typing. It should not also paint a cell, so PressEndedTyping stays set from that press until its release. SetMapSize must clamp the cursor when the map shrinks. The map canvas handler picks up key and Ctrl+wheel events. Tests should pin down the cursor clamping after a resize and the zoom bounds. They should also check that the press which ends typing paints nothing, and that loading each built-in set gives its order.